Running a text conversion on a very large input is slower and uses more memory than it should. A box can hold tens of millions of characters. Every command that only reads the input box still receives its own full copy of that text before it starts, and a snapshot taken for a command run away from the window copies every box again. Commands that only read the input should get at the text the window already holds, without duplicating it. Behaviour and results must stay exactly as they are now.

Today each command in this file gets its input by calling host.text(Box::TxtA). That returns a Text by value, so the whole contents of the input box are copied before the operation sees them. The operations take a TextView: applyToInput's Operation, FromVariant, ToVariant, DecryptString and the rest. They read the text and never keep it. The copy buys nothing, and for a box with tens of millions of characters it costs a large allocation and a full memcpy on every click. When a command runs on a RecordingHost, snapshotOf pays the same copy for every box while taking the snapshot.

I want the host to be able to hand over a reference-counted, read-only view of what it already holds. I'll add a virtual sharedText(Box) on Host that returns std::shared_ptr<const Text>. Its default builds a shared copy from text(box), so any host that doesn't override it keeps working unchanged. FrmMain overrides it for TxtA and TxtB by asking its bindings, which probably keep their text shared already. That part still needs a look to confirm that bindingA_->sharedText() returns the current contents and doesn't copy. RecordingHost's boxes_ becomes a map of shared_ptr<const Text>. snapshotOf fills it straight from window.sharedText, and text() becomes a dereference of sharedText(). A missing box gives an empty shared Text, just as it used to give an empty Text.

I considered simply changing text() to return a const reference. That would tie every host to keeping storage that outlives the call, and it would be a lifetime trap for RecordingHost and for anything that replays across threads. A shared_ptr keeps the text alive for as long as the command holds it, even if the box is replaced meanwhile, so it is the safer contract. The default implementation also keeps the change additive.

In this file the change is mechanical. Every host.text(Box::TxtA) that feeds a read-only operation becomes *host.sharedText(Box::TxtA). The temporary shared_ptr lives until the end of the full expression, so the TextView taken from it stays valid while the operation runs and its result goes to setText. One case to check is setText(Box::TxtB, ...) when the binding's shared buffer is the same one being read. Since the input is TxtA and the output is TxtB, and the operation finishes before setText is called, there's no aliasing. The follow-up steps in CmdGB2312Click and UtfTRansClick read TxtB back through host.text and pass it to replaceAll. I'll leave those alone for now. The key reads from TxTH and the encoding label also stay on text(), because they are small.

Other commands elsewhere in the file, like InitialsCommand's full-pinyin path, may still use text(). I should look through the rest for read-only uses of TxtA that would benefit, but nothing breaks if some remain.

Tests should pin down a few things. Each converted command must produce the same TxtB as before, on both FrmMain and RecordingHost. A snapshot of a window must share its buffer rather than copy it, which I can check by pointer identity or use_count through sharedText. A RecordingHost that was never given a box must return an empty text. Changing the window after a snapshot must not change what the snapshot reads. That last point depends on the bindings replacing their shared Text rather than mutating it in place, and it needs a check.